Printing the LCD pages of the HMI screens produces only the page frame and title block. The screens themselves never appear. The LCD pages should show each HMI block's screen as the relay panel would lay it out, using the built-in and the program's user glyphs. Printing or previewing must not change the panel on screen. Its displayed picture, its field-edit state and its cursor should be exactly as they were before the print. If a user is partway through editing an HMI value, that edit must not be cut short or altered by the print.

The view currently overrides PrintLcdScreens with an empty inline body in its class declaration, so the print job gets nothing back for LCD page 1 or 2 except the frame and title. The page-drawing side already exists: a CLcdPagePrinter takes the DC, the not-printing flag, the word glyph tables, the margins, paper size, the Typ2 flag and a callback that yields the cells for a given HMI block. What is missing is the view's part. It has to hand the printer a way to lay out one block's screen and has to keep that from disturbing the panel.

The panel can already lay out a block, since ShowHmiScreen writes into m_lcd. So the callback is a lambda that calls it and returns m_lcd.Data(). I prefer this to writing a separate layout routine for printing, because printed screens then cannot drift from what the relay shows. The cost is that ShowHmiScreen overwrites live state. Before printing I copy out the window cells (kLcdWindowCells of them), m_hmiEditable, m_editDigits and m_nPanelCursorGlyph, and I put them all back afterwards. My local buffers are 64 ints, copied with std::begin/std::end of the members, so the two member arrays are probably 64 long. That needs confirming, or the copies overrun. I also save m_bHmiValueEdit and clear it while printing. A screen must be laid out whole, not with the line under edit treated specially. The flag goes back to its saved value at the end.

The glyph tables are filled from g_builtinGlyphs with kBuiltinWordGlyphs, and from the program's m_userGlyphs reinterpreted as 32-byte rows with kUserWordGlyphs. bFontOpen records whether g_pFontFile is loaded. This needs the Globals and PrintLcd headers plus <algorithm> and <iterator>. The inline empty override in the header becomes a plain declaration with named parameters. The margin order in the call to the printer also needs checking against how CLcdPagePrinter declares its parameters.

A test should print or preview both LCD pages with several HMI blocks and confirm that the screens appear. Afterwards the panel's cells, its editable and digit arrays, the cursor glyph and the value-edit flag should match their values from before the print. One case should start in the middle of an HMI value edit and check that the edit is still intact after the print.